When a page navigates to a new document while a dropped file is still being pushed into it, the delivery should stop. Nothing from the old drop may reach the new document: no bridge object on it and no drops recorded there. A log line should say the page moved on. Without this, a large drop can leak into whatever page loads next.

The drop bridge delivers files in pushes through the web view. A delivery that is under way has to notice when the view has moved on to another document and end there. I want a GUI test against the real web view that proves this. Catching the moment of navigation is the hard part. A normal page takes pushes too fast, so I'm writing a page that wraps the bridge's push method when the bridge is installed. The wrapper counts calls in window.__pushes and then runs a busy loop before forwarding each push. I use a busy loop and not a timer because the bench's page clock stands still. A 26,214,400-byte file (25 MiB) gives many chunks, so waiting for window.__pushes >= 2 leaves the delivery still running when I call show() with DROP_PAGE.

The test should pin down three things. First, the log line "drop-bridge [main]: the page moved on to another document at file 0; delivery ended". Second, that typeof window.__tavlinDropBridge is "undefined" in the new document. Third, that window.__drops.length is 0 there. The shell side probably depends on document-scoped evaluation, where evaluate_script_in reports OtherDocument. The fake shell is tested for that separately. The exact log wording has to match what the worker emits, so I still need to check it against that code.